When no session is passed in, the server supervisor creates its own network client at construction. The Hub therefore runs two HTTP clients, one for the service client and one for health polling. The health poll should be able to use the Hub's single shared client, and the supervisor should create no client of its own when given one.

Today the constructor sets m_session to the given session, or otherwise to ownSession(this). The shared supervisor is built with no session before WindowManager exists, so it always owns a QNetworkAccessManager, separate from HubClient's. Passing a session at construction does not fit the shared singleton, so I'll add a setter and make the own client lazy. m_session stays null until pollHealth first needs it, and only then does it call ownSession(this). setSession ignores a repeated pointer. If the current session is parented to the supervisor, it calls deleteLater on it, because that is the one it made. A caller-owned client is never touched. The setter is meant to run before start(), because replies already in flight still hold the old manager. The header comments for the constructor and member need updating. WindowManager should call setSession(HubClient::session()).

The test gives its own QNetworkAccessManager and spies on its finished signal, then starts the supervisor and waits for the running state. It checks that the shared manager carried at least one reply and that the controller has no QNetworkAccessManager children.